On the records screen, the averages in the side grid (for example "162.33") can read as "162,33". At 100 % zoom the decimal point is drawn as a slanting stroke that looks like a comma, so users can misread the figures. The grids should show their numbers in a font whose decimal point is a plain dot sitting on the baseline at every size. Their Japanese headers must still render. The zoom-fit test that already visits every window should also check this, so that the comma-like point cannot come back unnoticed.

The zoom-fit test already clicks through to the records screen and calls checkScreen on it. That only checks that nothing is cut off at the current zoom. It never looks at the grids' font. The grids inherit the window's font, and the point that looks like a comma probably comes from an IPA font. At 100 % that font draws its full stop as a slanting stroke, so the averages look like they use a decimal comma.

The fix is in RecordWindow::buildControls. It gives both main_ and side_ a font built by fonts::systemFont from fonts::installedFamily("Arial"), at the window's own point size, so the zoom still works. On this setup that family resolves to Liberation Sans, which has a square dot on the baseline. I leave the Japanese header text to Qt's fallback and don't pick a CJK family for the whole grid. That way none of the digits or points ever falls back to the IPA glyph. Switching the whole UI's font would touch every window just to fix one glyph, so I keep the change to the grids.

The test gets two checks. First, I find MSFlexGrid2 as a QAbstractItemView under the Records screen content. I verify it exists and that QFontInfo of its font reports "Liberation Sans". Second, I check the glyph itself, because a family name alone could hide a bad fallback. For that I add a helper, pointInkBelowBaseline. It draws "162.33" into a white image with a known baseline and left edge. It takes the column span of the point from horizontalAdvance of "162" and of "162.". It scans for dark pixels in that span and returns the lowest inked row, counted so that 0 means the row just above the baseline. A comma or a slanting stroke reaches below the baseline and gives a positive value. The helper starts from -100, so a point that draws no ink at all also fails. The test requires exactly 0.

There are some edge cases. QFontMetrics has to be built against the image so the advances match the painter's device. The threshold of 128 on qGray treats anti-aliased fringes as no ink. The check runs on the font as it stands, at whatever size it has there, so it is probably worth confirming that this path runs at 100 %. The new checks need the QAbstractItemView and QPainter includes.